The headless platform backend still targets the old engine-state header and global. The engine state is being reorganised so that it lives in a base "engine" module and is accessed as ovEngine. Once that happens, this stub backend will no longer compile. It needs to follow the rename so that headless builds and tests keep working. Its file-local clipboard variable should also lose the g_ prefix, to match the naming used elsewhere.

This file is the no-display platform layer. OVI_CreateAppWindow points the global engine state's window at a static token and marks the application active. OVI_DestroyAppWindow clears both the window and the context's window. The clipboard is just a std::string in an anonymous namespace. The window functions reach the engine through ovCore, and the file includes core/core.h. The engine-state module is moving to base/engine.h and the global is becoming ovEngine. The SDL backend, the input code and the tests are switching at the same time. If this file is left behind, the headless build breaks.

I'm keeping it a pure rename. I swap the include and replace ovCore with ovEngine in the window create and destroy functions. The fields used here (window, application_active, context.window) appear to keep their names under ovEngine. I also rename g_clipboard to clipboard_text, the way the SDL backend drops its g_ prefixes. There are no behaviour changes: strdup still returns a copy, and null text is still rejected. The existing tests should keep passing. It is probably also worth checking that nothing else in this backend still names core/ headers.